Printing a register form for a document that has no item lines is not covered by any test. Detail mode should print the header and leave the item area empty. Summary mode should print the issue date, and form 3 should also print quantity 1 and the header's totals. This behaviour needs to be pinned down so it does not break later.

The RegisterForms fixture covers summary lines, hidden quantities and mixed-marker lines, but every case has at least one document line. An empty document is a real edge case. In summary mode the printer probably takes the first line's name and date to build the row, and with no lines it could skip the row, print garbage or fall over. The expected behaviour is that detail mode prints the header (buyer "가나상사" at row 2+5, column 51) with nothing at row 2+16, column 8. In summary mode the issue day "05" appears there, and column 44 stays empty. Form "3" instead puts quantity "  1" at row 2+15, column 44 and a zero amount at column 59.

I will add one test that reuses the same document "E". It sets SGS_SSPCOK to "N" and then flips SGS_DETOK to "N" between the records. If the printing code mishandles the empty case, the fix in the form code goes with it. I still need to check how the summary path gets its date and quantity when the line list is empty.